On first start the main window should open wide enough for its contents, including the status line. Today the window manager still shows it at the size it first had, and the status line's text does not count toward the window's width.

In `showEvent`, `TFMain` calls `growForChildren()` directly on the first start, right after `FormShow()`. At that point the window is not yet mapped. When the window manager maps it, it applies the size the window was first shown with, so the growth is lost. The code already defers `WindowPlacement::fitShown` with a zero-delay `QTimer::singleShot`. I'll defer `growForChildren` the same way, still guarded by `m_firstStart`, and add a comment saying why. Calling it from a later event, or retrying it, would only spread the same timing problem around.

The status line is set to `QSizePolicy::Ignored` horizontally, so its size hint probably never counts when the window works out the width it needs. I'll drop that policy and keep `setMinimumWidth(50)`. The layout still has a floor, and the label's preferred width can now matter. I still need to check how `growForChildren` reads the size hints, and that a long status tip doesn't keep widening the window after the first start. A test should show the window, let the event loop run, and then check that the shown width covers the children's needs.